Several special brick kinds (switch, teleporter, ball factory, ball deflector and others) each carry their own near-identical code for three things: starting a one-shot animation on the sprite's first layer, advancing that animation and falling back to an idle sequence when it ends, and destroying a brick that pushes into them. The copies have already drifted in small ways, such as null handling and whether a missing layer gets created. I want this behaviour written once and shared, so every brick kind animates and reacts to pushers the same way.

Right now CBrickSwitch gets its layered sprite in SendMessageToPlugIns, adds an empty layer if there is none, sets layer 0 to SequenceAt(m_SwitchingSequence) (or null without a style sheet) and rewinds it to 0. UpdateStyleAnimation advances the looping layer unless a switch is in progress. While switching, it calls AdvanceOnce on layer 0 and, when that finishes, swaps in the idle sequence at position 0 and clears m_Switching. PushedBy builds a CBrickHitterRecord naming this brick and destroys the pusher, unless propagation is off, the pusher is null, or it is the brick itself. The teleporter and ball factory repeat the same shapes with different flags and sequences.

I'll move these into the common brick base: one helper that plays a style sequence once by index, one that advances once and then switches to an idle index, and one that destroys the pusher. Flags like m_Switching and m_Generating differ per class, so each caller keeps its own flag and clears it only when the helper reports the one-shot has ended. The idle step needs a parameter for the start position. The ball factory randomizes its idle position and the switch and teleporter reset to zero. Passing 0 instead of a null sequence relies on SequenceAt treating index 0 as "none", which I think it does but should confirm.

Edge cases: the teleporter used to skip everything when the style was missing, and the ball factory never added a layer. The shared play helper will behave one way for all of them, so I need to check those two callers still act sensibly. With no sprite, the switch must not get stuck in a bad state. A shared particle-generator lookup replaces the instant power-up's private copy, and unused SpriteLayer includes go away. Tests should check that a switch plays its switching sequence once, returns to idle and clears m_Switching, and that a push with propagate set destroys the pusher while a self-push does not.